Several LogPageEvent calls are wrapped oddly: continuation lines are pushed far right, or a message is broken where it would have fit on one line. The code should read as if the project's formatter had been run over it, so reviews stop tripping on the layout.

In OnBeforeNavigate, the kRefuseGame case splits its LogPageEvent call so that the AddressForLog(request.url) part sits on a line indented far past the call. That message fits on one line within the width the rest of the code uses. The kRefuseForeignGame case opens a new line right after the parenthesis and then breaks the concatenation in an awkward place. I join the first onto one line. The second really is too long, so I break it after the first "+" and line the rest up under the opening string. The text of each message and the order of its parts stay exactly as they are. Nothing else in the switch changes.

The same wrapping shows up in other files: the desktop-open and game-window messages, the download refusal, the dropped callback answer, and the WebKit log bridge. One include block is also out of alphabetical order. I fix all of these the same way so the project reads consistently. Since only whitespace, the include order and one added comment change, no test should notice. What's worth pinning down is that the build still compiles and a formatter check passes on these files.